Strings in the server's user interface are fetched from the loaded language table by bare numbers: the error title is entry 3, the "please wait" status is 12, the quit confirmation is 90 and 91, and so on. Nobody can tell from the code which message appears where. Entries are easy to mix up, and reordering or auditing the text file is risky. The client and the other server panels have the same problem. I want every lookup to say which message it means, while every window, dialog and status line shows exactly the same text as today.

Today `ServerApp` reads its wording straight out of `texts_` with literal indices. `Start` sets the comment placeholder from entry 0 and each seat's status from entry 12. When the listener fails to open, it shows entries 3 and 32. `CreateWorkingFolders` joins entry 1 with the folder path. `BuildWindowTitle` builds the title from 11 and 170. `UpdateControls` seeds the log with 42. `OnAbort` uses 29, 30, 31 and 12 again, and `HandleQuit` asks with 90 and 91. The code works, but the meaning of each number lives only in the language file. A reviewer has to cross-reference that file to see whether, say, 30 really is the abort question.

The cause is that no names exist for the table positions. I will give each position a named constant in a `txt` namespace, such as `kErrorTitle`, `kPleaseWait`, `kCannotStartServer`, `kAbortRoundQuestion` and `kQuitWhileRunning`. Every lookup then becomes `texts_[txt::kSomething]`. I considered wrapping the lookup in accessor functions, one per message. That would add many small functions and would not work for `PlaceList` in the main window, which takes a brace list of indices for its combo boxes. Plain integral constants drop into every existing call site unchanged, including those brace lists. So the constants must stay implicitly convertible to whatever index type `texts_` and `PlaceList` accept: a `constexpr int` or an unscoped enum, not an `enum class`.

The mapping must be exact, and I have to watch one trap. The client loads its own table through `LoadClientTexts`, and its numbering differs. The error title there is entry 8, not 3, and the author credit is 21, not 170. The client also has its own "programmed by" entry at index 1. Some names will be shared in spirit, such as `kErrorTitle` and `kAuthorCredit`, but their values differ between the programs. So the client's constants probably need their own header or namespace that the server never includes, or a server file could silently pick up a client index. I still need to confirm how each program's text header is included before settling that.

Some entries are reused: 12 appears three times in this file, and 3 appears throughout the subject panel. Each reuse should get the same constant, not a duplicate name with the same value. `texts_[0]` also appears in the main window's comment box, and both places should use `kCommentPlaceholder`. Where a line grows past the column limit, such as the window title or the folder error, I will rewrap it. Nothing else in the expressions changes.

The same substitution has to happen in the main window's seat panel and common area, in `SubjectPanel`'s error dialogs and name prompt, and throughout `ClientApp`. Otherwise the code ends up half named and half numeric. The helpers that take `texts_`, such as `ResetScores`, `ListSubjects`, `PlanNewSubject` and `CreateSubjectFile`, probably index the table internally too. They still need a look so no magic numbers remain.

Behaviour must not change, and a test should pin each constant to the index it replaces. That could be `static_assert`s, or a test that loads the default server and client language files and checks that `texts_[txt::kErrorTitle]` and similar lookups return the same strings as the old numeric lookups. The test should cover both programs separately, since their tables differ. It should also check that every constant is below the number of entries in each shipped language file.